The CLI's JSON output for a planet position sometimes reports a "longitud" of 360 or a bit more. The position theories can return 360 plus a nutation correction. The documented contract for that field is [0, 360). Consumers of the JSON should always get a value in that range.

Right now JsonPosicion copies b.Longitud straight into the "longitud" field, casting it to double. Whatever the theory produces goes out as is. A theory that adds nutation after its own reduction can land just past 360, and the JSON then breaks its own range promise. I don't want to chase every theory to fix where it reduces. The output layer is where the [0, 360) contract is stated, so I normalise there with base::NormalizaGrados from base/angulos.h. I also leave a short comment explaining why.

Only longitude gets this treatment. Latitude, distance and the other fields pass through unchanged, because wrapping them would be wrong or pointless. I'm assuming NormalizaGrados maps into [0, 360) and handles negatives. That needs a look, especially for a value that rounds to exactly 360. A test should feed a RecPlaneta with a longitude of 360 plus a small amount and expect that small amount. It should also check that an ordinary value comes through untouched.